The commit picker remembers a row position, not a commit. When the commit list reloads or shifts, the highlight quietly lands on a different commit than the one the user chose. The selection should stay on the chosen commit and arrow keys should move from it.

Today the header describes picking in row terms. pick_commit_row picks the row when the view has such a commit. move_picked_row picks row 0 when nothing is picked, otherwise it moves within the commits and scrolls so the row shows. That wording suggests the picked state is probably an index into the current view. An index goes stale as soon as the loaded commits change. I could re-clamp or re-sync the index after each reload, but that still drifts whenever commits are inserted above. So I'd rather have the picked state hold the commit itself and work out its row only when it is needed.

The documentation then has to say that a press picks that row's commit. Up and Down move from the picked commit's current row by step. If the picked commit is no longer among the loaded ones, it counts as nothing picked and row 0's commit is chosen. Scrolling has to follow the commit's row, not a stored index. The state field, the rendering of the highlight and whatever reads the picked value probably need a look too. Tests should cover these cases:
- a reload that inserts commits above the pick keeps the same commit picked;
- a step from that commit moves to its neighbour;
- a vanished commit falls back to row 0;
- a step past either end stays within the commits.